Importing a P-256 key-agreement public key from its X9.63 bytes goes through its own check that each coordinate is below the field prime, using a hand-written prime table, before OpenSSL sees the key. That check repeats work OpenSSL already does. The import should rely on OpenSSL for coordinate range. It should still accept only the uncompressed 0x04 form, so that a point has one encoding and the errors stay the same.

Today PublicKey::fromX963 checks the length against x963Size and then does three more checks. The first byte must be 0x04. Each 32-byte coordinate must compare lexicographically below the big-endian fieldPrime table, via belowFieldPrime. Only then is keyFromData run. A failure in any of the last three throws invalidPoint. The range check exists so a coordinate of p or more cannot name the same point as its reduction and give a second encoding. OpenSSL already refuses such coordinates when it builds the key. That leaves coordinateSize, fieldPrime and belowFieldPrime doing work the library does anyway, and a constant table that has to be kept correct by hand.

I'll drop the three helpers and fold the remaining checks into one condition: first byte 0x04, and keyFromData succeeds. I keep the prefix check because OpenSSL also takes the hybrid form (0x06/0x07), which would be another encoding of the same point. Checking the byte is cheaper than reasoning about what the library allows. I'll update the comment so it says which rule is ours and which is OpenSSL's. The size check still comes first, so a short input still reports incorrectKeySize. Tests should cover four inputs. A coordinate equal to p, and one just above it, in both x and y, should be rejected with invalidPoint. A hybrid-prefixed encoding of a valid point should be rejected. A valid uncompressed key should still round-trip to the same bytes. The test for a coordinate at or above p matters most, because it confirms OpenSSL really does the range check we used to do ourselves.